tavlix-cli has no way to ask for a hint to a question or to read the figures of a history of answers. Both exist only in the program's windows, so they cannot be scripted or checked from a shell. Two commands are wanted. `hint` gives step 1, 2 or 3 of a question's hint, as the program words it, taking into account the answers already given. `stats --file PATH` prints the Statistics window's figures as text or JSON. Bad input must fail with exit code 2 and a clear reason, and a file that is not a history must be left untouched.

The command-line tool already covers solving, listing and training-plan questions, and its tests run it through `RunCli` with arguments and optional standard input, then compare exit code, stdout and stderr. I am adding `hint` and `stats` to the tool, with their help texts and main-help entries. These tests pin down what a user sees from them. The engine's hint logic and the history statistics already serve the GUI. What the CLI needs to guarantee is that it produces the same wording, reads answers the same way and refuses bad input cleanly.

For `hint`, the default step is 1, and the exact sentences are the contract. One solution under Standard Rule reads "Hint 1 of 3: ...". Step 2 names the operation to start with, such as 8/3. Step 3 with `--advanced` prints a solution that the given answers do not cover yet; I feed `(9-4-2)*8` on stdin so the solution printed has to be a different one. A question with no solution must answer the same way at any step, which I check at step 3 with `--max 10` on 1 1 1 1. `--lang zh-CN` with CRLF-terminated input checks the translation and that line endings are stripped before answers are compared. Answers can also come from a fifth argument naming a file. When that file already gives the only solution, the hint must say so instead of naming a start. When the file is missing, the error names the path.

Usage errors follow the existing `questions` pattern: exit code 2, nothing on stdout, a "tavlix-cli hint: ..." line, a blank line and then the full help. Cases to cover are `--step 4`, a trailing `--step` with no value, an unknown option and too few numbers. An invalid question is different. It is a domain error, not a usage error, so it prints the program's own validity message without the help. I compare against the real help text, captured from `hint --help`, rather than a copy, so that a later wording change does not break every case. I also check that the help starts with the usage line and that the main help lists `hint`.

For `stats`, the obvious shortcut would be to read the program's settings to find the history file. But the user data directory is chosen in Options and stored in the settings, so the command takes `--file` explicitly. The test writes a real file through `SqliteHistoryStore`, which keeps it honest about the format. Days are local, so I set TZ to UTC and call tzset; otherwise the day split would depend on the machine. `--now` fixes the reference time for the streak. Three answers over two days give a streak of 2, and all three land in the same hardest-question entry with cost 1.333. The JSON I compare in full. The text output I check by its header lines and the hardest-question line, so the layout around them can still change.

The refusal cases matter most, because a history file is user data. A missing path must not create a file, so I assert afterwards that it does not exist. A non-SQLite file must be refused with the `history-not-a-history-file` reason and its bytes left exactly as they were, which I confirm by reading it back. The command must also refuse a missing `--file`, a `--file` with no value, a non-numeric `--now` and an extra positional argument. Each of these must exit with code 2, and the test matches a substring of stderr rather than the whole message.

The new headers serve this setup: cstdlib for setenv, ctime for tzset, filesystem for the temporary folder, plus the SQLite store. The folder is removed both before and after the test, so a failed earlier run leaves nothing behind to affect the next.